When Form15 saves the cut picture over the very file it was loaded from, it silently overwrites that file even if another program has changed it since it was read. Before overwriting, the viewer should ask, so the other program's changes are not lost without warning.

Right now File1_Click and Command1_Click both call LoadPictureViaPlugin straight into Picture1. Nothing records which file the picture came from or what state that file was in. So when Command2_Click builds a vx::Picture for SavePictureSayingWhy, the save has nothing to compare against. I'll route both load paths through one helper. It takes the file's FileStamp before the read, so a change made during the read still counts as a change since. It clears the remembered source first, so a failed load leaves no stale origin behind. It then keeps a shared PictureFile holding the path and the stamp. Command2_Click passes that along in the Picture, and the save code does the asking.

The test should load a.jpg and overwrite it with other bytes. Answering No must show the question and leave "theirs" untouched. Yes must overwrite and confirm. A later save must not ask again, because saving makes the file the viewer's own. That last part probably depends on the save refreshing the shared stamp, which I should check.